When the desktop palette changes while the program runs, for example on a switch to a dark theme, an already open sheet keeps its old colours. The area around the cells and the sheet title should follow the new palette at once, so that the text stays readable without reopening the sheet.

Today cuiGrid::Build sets the viewport's Window colour from the basic cell's colour and turns on autoFillBackground. That happens only at build time. After a later PaletteChange or ApplicationPaletteChange, the viewport keeps the colour computed under the old palette. The basic cell's colour probably resolves through system colours, so it needs computing again. cuiSheet::ApplyTitle has the same weakness for the title label.

I'll move the background code into a private ApplyBackground that Build calls. cuiGrid then overrides changeEvent: it calls the QAbstractScrollArea base first, and on either palette event reapplies the background and updates the viewport. It does this only when model_ exists and is Built(), so an unbuilt grid is left alone. A full rebuild would be heavier and would close the editor, which is why I don't use it. cuiSheet gets a matching guarded changeEvent that calls ApplyTitle. The contrast test should switch the application palette while a sheet is open, process events, and then check two things: the viewport's Window colour equals the palette's Base, and the title still reads.